When the diagram window prints its page, the page carries only the title and does not list the beam's numbers. The beam window's printed page does list them. The diagram printout should list the same numbers under its title, so the two pages match and a printed diagram can be identified.

Today DiagramWindow::output() builds the OutputSource from a painter callback and a table callback only. So whatever page the printer draws from it has no lines naming the beam. The beam window's page gets those lines from beam::pageHeading, which takes the BeamWindow and the curves. The diagram window never sees the BeamWindow. It only receives a DiagramInput. So the heading has to be worked out where DiagramInput is built, in diagramInput(), and carried along as a new field. I'll make that field a QStringList with an empty default, so other places that build a DiagramInput still compile. setInput keeps a copy in heading_ before moving the input into the view, and output() passes it on.

For the test, printsOnePage should check that window.output().heading equals beam::pageHeading(form_->description(), form_->curves()). That pins the diagram heading to the same function the beam page uses, rather than to fixed text. This covers the path where curves exist. The empty-curves branch also receives the heading, because it is set before that branch returns.